When a section's values all sit on a large offset, the section statistics lose precision. The mean, the spread and the trend against sample index come out with too few significant digits, because the differences between values are small compared with their size. The statistics should keep their accuracy however far the values lie from zero, while the reported mean stays the true mean.

ScanValues reads the section in runs of kRun values. For each run it sums the raw values to get a run mean, then accumulates squared deviations (m2) and the cross term against the centred in-run index (ck). It merges every run into a Centred total. The trouble is that the first sum and the per-run mean are formed from the raw values. If every value is near a large offset, the sum is dominated by the offset, and each run mean keeps only a few of the low bits where the values differ. Those rounding errors then feed into every deviation and into Merge, which combines means across runs. The result is a loss of accuracy in m2 and ck, and probably in the mean as well.

My fix is to measure everything from a single reference, the section's first value, taken when start equals m_first. Each run sums and centres v minus shift. The final mean adds shift back, while m2 and ck need no correction because a constant shift does not change them. A two-pass global mean would force every value to be read twice, and a per-run shift would put runs on different origins before merging. The sum has to move after the read loop so that shift is already known for the first run. Min and max stay on the raw values. A test with a large offset should check that the mean and spread keep about six digits, and that scanning by raw words still agrees with scanning by values.